The archive class keeps its whole implementation in one source file: reading, writing, directory navigation, the file-object overrides and the shared helpers all sit together. Anyone working on the read path has to wade through the encoder setup, the record writer and the close-time rewriting of directories, and the two modes branch on IsWriting() everywhere. I want the reading side (opening for reading, loading directories, opening and decoding entries, reading bytes and checking the checksum) in a file of its own, with the rest kept elsewhere. Callers must see no change in behaviour or in the public interface.

Right now one translation unit holds everything. It defines DirectoryNode, the record tags kDirEntry and kFileData, the little-endian readers and writers, a block reader and RecordWriter, the node stack (PushNode, PopNode), DeleteCoders and Fold. It also holds both open paths, Close, WriteDirectory and ReadDirectory, the navigation functions (DescendDirectory, AscendDirectory, ChangeDirectory, OpenFile, OpenEntry), both entry openers and both closers, plus Read, Write, GetLength, GetPosition, Seek and Duplicate. Many of these bodies are a dispatch on IsWriting() wrapped around a read branch and a write branch.

I am keeping only the read path in this file: OpenForReading, ReadDirectory, EnterEntryRecord, OpenEntryForReading, DecodeWholeFile, Read, TakeDecoder and OnProgress, along with Le, the block reader and kFixedEntryBytes in the anonymous namespace. Everything that exists only to write goes to a writing file: PutLe, RecordWriter, OpenForWriting, WriteDirectory, OpenEntryForWriting and CloseWrittenFile. The mode-neutral pieces go to a common file: the destructor, Open, Close, the node stack, DeleteCoders, Fold, FindEntry, GetDirectoryEntries, the navigation functions and the file-object overrides. Read still calls Fold and the read closer still calls DeleteCoders, so those two must be visible from there. DirectoryNode and the two record tags are needed on both sides, so they move into a shared layout header. Because the tags sit in an anonymous namespace, each file that includes the header gets its own copy. That is harmless, but making them inline constexpr would be tidier.

The other option would be to keep the IsWriting() branches inside each function and just move whole functions between files. That leaves the read logic tangled inside the dispatchers. So I split the two functions whose read branch is substantial. DescendDirectory keeps its lookup and mode check in the common file and hands the found entry to a new DescendDirectoryForReading, which enters the record and reads the directory, ascending again if the read fails. CloseFile keeps its dispatch, and its read half becomes CloseReadFile.

The edge cases sit in what the dispatchers must keep doing. CloseFile has to go on deleting memory_copy_ and returning success when no entry is open, because CloseReadFile now assumes open_entry_ is set. DescendDirectory in writing mode with no entries still has to fail rather than fall through to the reader, as the old combined condition did. Write in reading mode has to keep returning 0 while a memory copy or a decoder is active. Seek and GetPosition have to keep reporting byte_count_ while any coder is attached. Close's order also matters and has to survive the move: it closes the file, writes modified directories on the way up, ascends the top-level record last, deletes the spare decoders, and reports write_failed_ only when writing.

Beyond the new files, the class declaration needs the two new member functions. It probably also needs DirectoryNode's forward declaration to stay consistent with the header's definition, and the build has to list the new sources. I still need to check that ReadDirectory's use of the tag constants now resolves through the layout header.

Tests should pin the behaviour rather than the layout. Write an archive with plain, coded and ciphered entries in nested directories, close it, reopen it and read each entry both streamed and whole. The bytes must match, and a corrupted checksum must be caught. Close must still report a failed write. ChangeDirectory with leading, trailing and doubled separators should behave as before. Ascending from the root must fail, and descending into a missing name or into a file must fail in both modes.